The header component's source doesn't follow the brace style the rest of the UI code is moving to. Its braced initializers are written as `{ 548, 17, ... }`, with spaces inside the braces and one button entry per line, while neighbouring files are using tight braces such as `{560, 120}`. I'd like this file brought into line with that style so formatting-only noise stops showing up in reviews. Button positions, captions and layout rectangles must not change.

The button table and the layout rectangles in this file are plain braced initializers with spaces just inside each brace. The `buttonPlaces` array holds six entries, each on its own line. The other UI files are being given the same treatment: the look-and-feel colour table, the artwork drawing helpers and the right pane all switch to tight braces and wrap long calls. So this file is the odd one out, and the next time anyone runs the formatter over it they would get a large unrelated diff.

I'll let the formatter's output decide the layout rather than hand-editing it. With tight braces it packs `buttonPlaces` two entries per row, and that happens to pair each SEND entry with the RECEIVE entry at the same x (548, 640, 761). That reads well enough, so I won't force one entry per line with a trailing comment or formatter directives. The `displayBackground`, `logoArea`, `frameArea`, `programCaptionArea` and `userDataCaptionArea` rectangles simply lose their inner spaces.

This should be purely cosmetic. The one real risk is typing a number wrong while rewriting a line. I'll compare every literal: each caption string, each x/y pair and each enum value in the button table, plus all four components of every rectangle. Nothing in the executable code below these declarations needs to change. To verify, the build must still succeed, the header should paint exactly as before, and running the formatter again over the file should produce no further changes.